Installed copies are only recognised when the executable's folder is literally named "bin". If the program's shipped files are at ../share/rivonel but the folder has another name, it wrongly runs as portable. Whether it counts as installed should depend on where its files actually are.

Today ProgramLocations::choose checks for portable.txt or a language/ folder beside the executable first. Otherwise it treats the program as installed only when QDir(executableDirectory).dirName() equals "bin" and ../share/rivonel is a directory. The name test adds nothing about where the data lives; it only turns away layouts whose executable folder has a different name, or probably a different letter case. So a program whose shared files really sit in ../share/rivonel can still end up portable. I'll make the decision depend only on that directory existing, and reword the header comment to match, keeping <prefix>/bin as the usual example. I won't add a list of accepted folder names, since it would always be incomplete.

One edge case: a lone executable whose folder's parent happens to contain share/rivonel now counts as installed. That seems right, because its files are there. The portable checks still run first. A test should pin down that an executable in p/bin with its own language/ folder stays portable and writable even when p/share/rivonel exists. The existing rows for a user-owned prefix and for /usr should keep passing.